When the FPGA download fails during board set-up, the tool prints only the failing status and the flex words. It says nothing about which image file the loader could not open or found damaged, so the user has to dig through the event log. The boards view has a similar gap: it lists ZARKD entries with only their message text. The driver now attaches the image file name to its loader entries. Both views should show that name, and the set-up view should print the loader's reasons right under the failed download.

Right now ShowBoards walks nt::EventLogRead(), keeps the records whose source is ZARKD, looks up the text for each eventId in ZarMessageTable, and prints that text with the sequence and type. It never looks at record.strings, so the file name the driver now attaches through ZarLogEventNaming is thrown away. ShowBoardSetUp issues IOCTL_ZAR_FLEX_DOWNLOAD, prints the result, and on error just continues to the next board. The user sees a status but not the file behind it.

I'll move the text-building into one helper so both places show the same thing. It looks up the message, strips trailing newlines and carriage returns, and appends each insertion string in brackets. Stripping those line endings matters because the table texts probably end with a line break, and the name has to sit on the same line. The helper returns a std::string, so the ShowBoards printf takes .c_str(). For set-up, I don't want to reprint the whole log on each failure. Before the download I'll record the highest sequence already in the log. After an error I'll print only ZARKD records past that point that carry strings, which are the loader's entries for this download. A sequence watermark is simpler than counting records, and it still holds if the log gets trimmed. If level filtering means the loader logged nothing, nothing extra gets printed, and the status line is still there.

Edge cases: an unknown eventId keeps "(no message text)", but any name is still appended. A record with several strings shows each one in its own brackets. Taking the maximum needs std::max, so <algorithm> is probably already included, but I should check. The driver tests already check that the entry's single string equals the image file name. A viewer check could run a download with a corrupted image and confirm the set-up output includes that file name once.